Loading a large notes file is slower than it should be, and the loader is being made faster in the text decoding and the key index. Speed must not cost correctness. Every Windows-1252 byte value has to come out as the same UTF-8 at any position, in texts of any length, including the long length form. Keys stored in a record must still decode correctly, whether they match the note's key or not. A notes file whose size cannot be known in advance, such as one arriving through a named pipe, must still be read in full.

Today decodeNarrow makes two passes. The first counts the extra UTF-8 bytes, eight bytes at a time, skipping any word with no high bit set. The second writes the output, copying ASCII words whole and converting the rest byte by byte. It is simple and its edge cases are few. I am replacing it with an SSE2 version. utf8Extra counts high bytes per column over up to 255 blocks of 16, then sums the columns. It separately picks out bytes in 0x80..0x9F and charges them one more byte when their character needs three. The writer stores whole 16-byte blocks and then fixes up the character after the ASCII run. At the same time NotesMap gets a word-at-a-time index hash, and prefetch now returns the hash so store can reuse it. Both can break in ways the existing tests would not notice.

The decoder's risk is all at the boundaries. These are the tail after the last full block, the 255-block batch in the counter (4080 bytes), and the one or two characters that span a block edge. There is also the three-byte characters from the C1 range, whose count is adjusted on top of the high-bit count. So I want a test that feeds random bytes of every value. It should cover every length from 0 to 70, which passes several 16-byte blocks and their tails. It should also use 254 and 255, where the narrow length switches to the 0xFF marker and a two-byte length, plus 1000 and 4099, which crosses the 4080 batch. The density of high bytes matters too. At 0% the decoder takes the plain copy path when the extra count is zero, 3% gives sparse fix-ups, 30% is dense, and 100% makes every byte a conversion. A fixed seed keeps failures reproducible. The expected value comes from Cp1252ToUtf8, the straightforward converter, so the fast path is checked against an independent reference.

Keys need the same coverage. The test builds a minimal record by hand: a header, the key, the text, filler, the record's own copy of the key, and more filler. In one case of three the record key equals the key, and otherwise it is different random bytes. The loader probably treats those two cases differently, so both must yield the right m_key. The key is also looked up through the map after decoding, which checks the new index hash on high-byte keys of many lengths. That includes the partial last word, which the hash reads with a short memcpy.

The second need is unknown size. A regular file lets the loader size its buffer up front. A pipe reports no useful size, so the bytes have to be read in pieces into a buffer that grows. The loader's reading path still needs a look to confirm it handles this and does not stop at the first short read. A FIFO made with mkfifo in the test directory and fed by a writer thread is the honest way to exercise it.

For that test the image must be large. I use 2000 notes with long texts containing some non-ASCII UTF-8 and assert it is over 200000 bytes, so it cannot arrive in one pipe buffer. If the reader stops early, the writer would get SIGPIPE and kill the whole test binary. So I ignore SIGPIPE around the load and restore the old handler afterwards, which makes an early stop a test failure. The writer is joined before the assertions.

The check afterwards is that the count matches and every key finds an equal note. That also covers store with a prefetched hash on a fairly big map, where growth of the index happens during loading. The new includes are the Cp1252 header, random and thread.